The documentation screenshots only show the AVI workflow. The program can now write MP4 (H.264) and WebM (VP9) as well, so the gallery should show this too. It needs a picture of the main window with an MP4 output and its encoder in the codec list, one of the H.264 codec configuration dialog, and one of the output file picker with its filters. Without them the manual misrepresents what the program does.

Today the screenshot run sets the output to slideshow.avi and grabs "main-pictures". The dialog pass grabs the codec configuration dialog filled for Xvid and never opens the output picker. The codec list now follows the output kind through SyncFromProject, which calls ShowCodecsFor once startup is done. So for the MP4 shot I point the project's output at slideshow.mp4, call SyncFromProject, and grab "main-mp4". Afterwards I restore slideshow.avi and sync again. That restore matters: the grabs that follow (dialogs, picture messages) should still show the AVI codec list they always did, and otherwise the later captures would change silently.

For the H.264 dialog I fill CodecConfig with FillH264, using the first MP4 codec entry and default TH264Settings. The languages test uses the same call, so that entry is known to exist. I grab it as "dialog-codec-configuration-h264", kept apart from the Xvid one. For the output picker, the "JSD" file dialog now lists AVI, MP4 and WebM filters. I set its directory to the sandbox so the capture shows no machine-specific path, then grab it as "dialog-output". The layout checks for the H.264 controls already sit in the languages test. Here the useful check is that the run produces these three new images and that the existing ones stay unchanged.